The UTF-8 conversion tests have grown into a long list of near-duplicate rows and extra test functions that check the same things again. One of them loops a hundred thousand times for little gain. They are slow to read and to maintain, and it is hard to see which edge case each row is there for. I want a shorter suite that still pins down every distinct behaviour of the conversion both ways: multi-byte ranges, non-BMP characters, NULs inside and at the end, and a leading byte order mark. Each case that is less than obvious should say why it exists.

The data-driven test feeds pairs of a UTF-8 std::string and the expected code points. It checks that Utf8ToQString gives those code points through toUcs4, and that QStringToUtf8 turns the result back into the same bytes. Today the data has one row per script or feature. ASCII, Latin-1, Cyrillic and CJK each get a row, and so do the emoji, the mathematical letter, the highest code point 0x10FFFF, the embedded NUL, the trailing NUL and the combining mark. Two further functions, qstringWithNulKeepsItsLength and longTextRoundTrips, repeat the round trip from other angles.

Most of these rows exercise the same decoder path. What matters is the byte length of a sequence (two, three or four bytes) and whether the result needs a surrogate pair in UTF-16. The script a character belongs to does not matter. So I fold Latin-1, Cyrillic and CJK into one row, é, П and 世, which covers two- and three-byte sequences. A single non-BMP row covers four-byte sequences, a surrogate pair, and the top of the range at once: an ASCII 'x', then U+1F642, then U+10FFFF. The two NUL rows become one string, "a\0b\0" with an explicit length of 4, so both the inner NUL and the final NUL must survive. I make sure every std::string with a NUL is built with an explicit size, or the literal would be cut short.

I drop the extra functions instead of keeping them beside the table. The NUL case is already covered both ways by the table, because the round-trip comparison against utf8 stays in the shared test body. The long-text loop only shows that nothing changes with size, and the conversion has no size-dependent branch I would expect to catch that way. The combining-mark row adds nothing that a plain two-code-point string does not. Neither conversion normalises, and any row with a multi-byte character after ASCII would catch merged code points.

The one row that is easy to misread is the byte order mark. I keep it and add a comment saying that QString::fromUtf8 would drop a leading BOM as a header. That comment explains why the row exists, and why Utf8ToQString must not simply call fromUtf8 if it is to keep U+FEFF. Without it, someone trimming further would likely delete the row as redundant.

I change nothing in the conversion functions themselves. The tests should still pin down these things: code points come out exactly for 1- to 4-byte sequences, including U+10FFFF; NULs are kept inside the string and at its end; a leading BOM is kept as a character; and every row converts back to the identical bytes. The empty row stays as it is.